Today the Repositories tab in the main window is only a title, one sentence and an "Open Local Repository…" button. It forgets which repositories the user works with, offers no cloning, and does not show the bookmarks that pallix-cli keeps in the user's data folder. Inside an open repository, the sidebar lists only its screens, with no way to see or act on branches, remotes, tags or stashes. The wanted outcome is a Repositories tab that lists the shared bookmarks, can clone, and opens a chosen repository in its own tab. Each repository tab should also get a refs sidebar with its actions.

Today the header only forward-declares GitRunner and Defaults from the core namespace. The constructor builds the first tab from makeRepositoriesPage(), a static page whose one button calls chooseFolder(). Nothing in the window owns a list of known repositories, so the page has nothing to show. I want the window to own a RepositoryManager, backed by the same plist store pallix-cli reads, and a CloneQueue that reports into it. The window holds both as unique_ptrs. Member order matters here: the queue refers to the manager, so m_manager is declared before m_cloneQueue. That way it is built first and destroyed last. I will note that in a comment.

The new screen's openRequested signal goes to openRepositories, replacing makeRepositoriesPage. Lifetime is the tricky case. The screen is a child of the tab widget, and the tab widget is destroyed only after the member unique_ptrs are gone. So the destructor has to delete the screen explicitly, while the manager and queue still exist. Otherwise the screen would outlive the manager and queue it displays. I will expose repositoriesScreen(), repositoryManager() and cloneQueue() accessors so tests can drive the tab.

For the refs sidebar, RepositoryView gains setRefActions, and the window builds the model with a static makeRefActions(RepositoryWorkspace&). The model is made from the workspace's sharedRepository() so it keeps the repository alive, and the workspace reloads after each action. Keeping construction in the window, not in the view, probably lets tests hand the view their own model. Tests should pin down these points:
- opening a bookmark creates a tab;
- the Repositories tab still cannot be closed;
- closing the window with a clone still queued tears down cleanly;
- a ref action's error reaches the view's banner.